While an extraction is running, the dialog can still react to a start request or an exit command. The controls are disabled, but a keystroke or a queued request can still trigger a second extraction or close the dialog mid-run. The wanted outcome: while the worker runs, nothing new starts and the dialog does not end.

RunExtraction disables the controls and creates the worker thread with ExtractionThreadProc. It then keeps dispatching messages, so progress can arrive and message boxes can be answered. That message loop is the problem. Disabled buttons stop clicks, but OnBnClickedOk can still be reached through a keystroke or a queued command. It would then start a second worker on top of the first. OnExitCommand calls OnCancel no matter what, so the dialog can be torn down while the worker still holds `this`. Relying on EnableControls alone is not enough. Stopping the message loop is not possible either, because the progress reporting and boxes depend on it.

So I keep a plain member flag, m_running, set just before CreateThread and cleared once the worker has been waited on and its handle closed. It also gets cleared if CreateThread fails. OnBnClickedOk returns early while it is set. OnExitCommand swallows the command, still returning true. The flag is declared in the header with a default of false. A test should send an OK command and an exit command during a run and check that there is exactly one worker and that the dialog is still open. Separately, the app now reports exit code 1 when DoModal returns -1.